When an EEPROM write goes through an I2C adapter, the program waits out the chip's write cycle. During that wait, other events can still send a new transaction, and the chip will not answer it. Requests that arrive during the cycle should be turned away, and a user who asked should be told to try again. Observers should see each write's record as soon as it completes, not after the wait.

Right now `runOne` calls `pause_(t.holdMs)` at its end, before it returns the record. So `runHeld` notifies observers only after the EEPROM cycle has passed. The pause callback probably lets other events run while it waits. Nothing marks the executor as occupied, so `available()` returns true and a second `runHeld` can start and issue ioctls mid-cycle. The chip ignores them, and the caller gets a failure that looks like a bus fault. I could guard only the pause itself, but the transaction and the pause together make up the critical span. So I add a `busy_` member that `runHeld` sets before its loop and clears after it, and `available()` checks it.

When `available()` is refused while `busy_` is set, it returns false. For `Origin::User` it also posts a notice through `notice_` saying the bus is busy with an EEPROM write and the request was ignored. Other origins are refused quietly. I move the pause out of `runOne` and into the `runHeld` loop, after `notifyObservers`, so observers see the write first. The pause still comes before the `stopAtFault` break, as it does now. I should check whether anything else calls `runOne` directly and counted on it pausing. The test rig records the ioctl count at each pause. A test should pin that the pause comes after the write's own ioctl and that no ioctl happens during it.